The code in several places does not match the project's formatting style. Long expressions break at odd points, and some includes are out of order. In LogStart, the "start" record's string concatenation splits the `",\"picks\":"` key away from its value. Reformat these spots so they read consistently, with no change in behaviour.

LogStart builds the "start" log record by joining the layout, the encoding letter, the pid, the number of picks from host.script.size(), and the handle text. Right now the line break falls after the `",\"picks\":"` literal, so the key sits at the end of one line and its std::to_string value starts the next. That is hard to read, and a formatter run over the file would rewrite it anyway. I will move the break so the pid expression ends one line and the key and its value sit together on the next. This matches how the same kind of break is settled in CopyHistory's "copy-history" record and in OnCopyData.

The tokens and their order stay exactly the same, so the JSON text that gets written cannot change. No new test is needed. The existing tests that read the "start" record's fields should still pass as they are.